When a chart larger than the screen is loaded into the chart window, part of it cannot be seen. The window grows only as far as the screen allows, and the picture is cut to fit the window, so the rest of the chart is lost with no way to reach it. I want the picture to always hold the whole chart. When the window cannot show all of it, the picture area should scroll. The column of buttons on the right and the markers over the picture must keep working as they do now. Small charts should look the same as before.

Today Image_S is a direct child of the window at kImageLeft, kImageTop and starts at 500 by 500. The six marker shapes sit on the window over it. growFor widens the window to pw + 190 and heightens it to ph + 60, but never past maxClientWidth or maxClientHeight. It then sizes the image to the smaller of the chart and the window minus those margins. Once a chart exceeds what the screen can hold, Image_S is clipped to the window, and the rows and columns past that are never drawn where the user can reach them. The cause is that the image must fit the window, because nothing in between can scroll.

I want to put a ScrollBox between the window and the picture. Image_S and the markers go on its client, and growFor sizes Image_S to the full pw or ph, with no clamp to the window. The window still grows only as far as the screen lets it, and the box scrolls over the rest. I set the client's minimum size from Image_S's bounds plus a small margin of kChartMargin. That way the scroll range covers the image's right and bottom edges plus some breathing room, and when the chart fits, the client just follows the box and no scroll bars appear. ScrollBox needs two additions for this: setClientMinSize, and setFramed so I can turn the frame off.

The frameless choice is deliberate. Without a frame, the client's pixels coincide with the window's while unscrolled. So Image_S stays at 16,16 and the markers keep their existing coordinates, and I don't have to shift every position. The box starts at 0,0 and is 690 - kColumnWidth wide and 560 high, which leaves the button column, Label_XY and the panels on the window as they are. Anchoring it on all four sides lets it follow the window when growFor enlarges it. I also give it NoFocus, so the window's own focus order and keyboard handling are not taken over by a new focusable scroll area.

An alternative the code hints at is to keep clamping and scale the picture down to fit. That would change what a pixel of the chart means for the markers and the readout, so scrolling is the less invasive path. Another option is to make the whole window scroll. That would carry the button column away with the picture, which is worse to use.

Moving the markers onto chartArea changes their parent, so the code that handles them needs a look. That means bandDown, moveBand and moveCircle, plus whatever feeds Label_XY. Anything that mapped mouse positions through the window, rather than through the shape's own parent, would be off by the scroll offset once the area scrolls. Any code that assumed the image's height was bounded by height() - 60 also needs checking. growFor still only enlarges the image and never narrows it, and the height is touched only when withHeight is set and ph exceeds 500. Because the client minimum is recomputed on every call, the width-only path also updates the scroll range.

A test should pin down four things. First, a chart larger than the maximum client size gives Image_S exactly pw by ph, leaves the window at the screen limit, and makes the scroll client at least the image's right and bottom plus kChartMargin. Second, a 500 by 500 chart leaves the layout unchanged with no scrolling needed. Third, a second, smaller chart does not shrink the image. Fourth, markers dragged after scrolling land at the chart position under the mouse.